When a source PDF is split into parts, some bookmarks lose their target. This happens when a bookmark uses a named destination that resolves to a dictionary holding the real destination under /D. Those bookmarks should still lead to their page in the part. Separately, QPDF's own warnings while reading the source leak onto the operator's console. Only real failures, reported as errors, should reach the operator.

OutlineCopy rebuilds each bookmark by asking QPDFOutlineObjectHelper::getDestPage for the target page. It then looks that page's object id up in pages_. getDestPage only takes the first item when the destination is an array. A named destination can instead resolve to a dictionary of the form << /D [page ...] >>. For that form it probably returns null, so the copy gets no usable target even though its page is in the part. I'll write a small local helper that calls getDest and unwraps a dictionary's /D entry. It then takes item 0 of a non-empty array and otherwise returns null. The null keeps the existing page.isDictionary() check working unchanged, so empty arrays and missing destinations stay harmless.

Second, splitPdf's QPDF instance prints its recoverable warnings on its own. I'll call setSuppressWarnings(true) before processFile. Real failures still throw and are caught and reported as they are now. The price is that silently repaired damage no longer shows on the console.

A test should split a file whose outline uses a dictionary-form named destination and check that the copied bookmark points at the part's page. It should also confirm that a warning-producing source leaves stderr clean.